The test that checks an upload without a whole answer within a minute offers a retry is unreliable once a retry is involved. Its fake clock decides just once, at the start, how long it will wait for an upload to get going. After that first try it races ahead: a retry, which starts on a thread of its own, can have its whole minute pass before its transfer has even begun. Each try, the first or a retry, should get its fair minute, measured from when it is actually under way, so the test checks the timeout behaviour and not thread scheduling.

Today UploadClock lets SleepMillis stand still while mUnderWay returns false, with a single 5-second deadline, mGiveUp, fixed when the clock is built. After that it moves mNow on, and in paced mode it also sleeps a hundredth as long for real. The test's predicate counts an upload as under way when the ending is kQueueFull or the loopback server has received something. Both parts go wrong for a second try. Once the server has received the first report, server.Received() probably stays true, so the retry's sleeps never wait, and its minute can pass while its thread is still starting. And once 5 seconds of wall time have gone since construction, no Sleep waits at all, so a slow first try uses up the grace period that later tries also need.

To fix the deadline, I compute it afresh inside each SleepMillis, giving every Sleep its own 5 seconds at most to wait for the upload to get under way, and I drop the mGiveUp member. A wait tied to one clock-wide deadline cannot tell tries apart. Starting a fresh deadline per Sleep keeps the bound but applies it to whichever try is sleeping. A stuck predicate costs at most 5 seconds per Sleep instead of at most 5 seconds in all.

To fix the predicate, I also require that the crash transfer is running, meaning Lumo::GetCrashHTTPTransfer().GetResult() is not kIdle. Only then does the old condition apply (kQueueFull, or the server has the report). This makes a retry wait until its own transfer has started. I am assuming the transfer goes back to kIdle between tries. I still need to check that in the transfer code, because if the first try's result lingers, the retry would not wait. I am leaving the comparison in the kQueueFull case alone: a connection that never completes still counts as under way once its transfer runs.

The comments on the class and at the call site need updating to describe the per-Sleep wait and the transfer condition. The test should pin down that for every ending case, including the trickle in paced mode, each try gets its minute after it actually starts, and that a retry is offered regardless of how slowly the retry thread starts.